When the browser shrinks a shared memory block that the media service has mapped, the service can die with SIGBUS the next time it touches a page past the new end. On Windows a section cannot shrink, but POSIX objects can. The service needs its views of browser-owned blocks to stay usable after a shrink instead of crashing.

Today SharedMemory only lets a caller notice a shrink after the fact through current_size(). Once the object shrinks, any mapped page past the new end raises SIGBUS on access. MediaService maps the control block and each player slot's block, and both are owned by the browser, so a shrink there can end our process. Checking the size before every access can't work, because the browser can shrink the object between our check and our read. So I want an opt-in guard on the view. After a shrink, pages past the new end read as zeros and take writes that go nowhere. Pages before the end keep sharing the object. I call it after the control block is set up in start() and after mapping in openSlot(). Creators don't need it, so it stays optional.

The test should create three pages, open and map the object, and guard it. It writes into the third page and then truncates the backing file to 100 bytes. Then it checks that the third page reads zero. It checks that a write into the second page, now past the end, reads back. It also checks that a write to byte 50 still reaches the creator's mapping.